The four tabs in the left-hand page control ("Морленка", "Дорв", "Тест" and a fourth) do not fit in the narrow left pane. The tab bar scrolls, so the last tab is partly hidden. All four tabs should be fully visible at the pane's fixed width, without scrolling.

Right now PageControl1 is a plain QTabWidget inside Splitter1, and its tab bar is given boldFont(). The test expects the control to be 222 pixels wide. With bold Cyrillic labels and the default tab padding, the four tabs are probably wider than that, so QTabBar shows scroll arrows. A style sheet or font tweak made locally in buildLayout would only be a patch here. I'd rather have a small PageControl subclass of QTabWidget in its own header, so the look of the tabs (font, sizing) belongs to one class instead of the form's layout code. That means the boldFont() call moves into the subclass, and tabSheet() must accept the new type. It probably takes a QTabWidget pointer, so a subclass still fits, but I need to check that. The declaration of PageControl1 in the form header probably changes type too.

The test should pin down that the right edge of tabRect(3) is less than PageControl1's width, which means no scrolling. It should still check that the control is 222 wide and that the four tab texts are unchanged. Bold text and Cyrillic glyph widths are the risky cases, since tab text must not get elided to make the tabs fit.